Changing the wallpaper from the window calls the desktop directly on the window's thread. A slow desktop backend therefore blocks the window, and the message-pane update and the clearing of the stored placement happen in the same call. The desktop's part of a change should run off the window's thread. The "wallpaper updated" message, or the desktop's error, should appear once that part has finished, and failures should be reported as before. Tests must still be able to run each step at once.

Today TWallpaperPreparation holds a desktop::TDesktopBackend reference. In do_wallpaper it calls SetDesktopWallpaper, shows the updated message and clears settings_.SettingValue, all synchronously. I want a second constructor that takes a TDesktopRunner, which is a callable that gets the desktop work plus a completion. The existing backend constructor keeps working by wrapping the backend with RunAtOnce, so current callers and tests do not change. I am not letting the class own a queue: the window decides where the work runs, and tests can plug in an immediate runner. Inside do_wallpaper I parse x and y with StrToInt before handing anything off. That way an EConvertError still escapes synchronously and nothing is queued. The desktop lambda captures file, code, x and y by value. The completion captures the stored placement and the shown name as they are now, because the list and CurrentFile may have moved on before it runs. The completion rethrows the desktop's error, and on success it calls RememberWallpaper, shows the message and clears SettingValue.

The window has to change to match. It builds the context as a shared_ptr so it outlives the call. It posts through a lazily made desktop queue and catches failures from the completion, routing them to ReportStepFailure with the timed flag. The header comment on do_wallpaper also needs to say that true now means "handed over". Tests should pin down three things: the message only appears after completion, a desktop error leaves SettingValue intact with no message, and a bad origin throws before any work is queued.